Opening an existing array file today fails if a compaction by another store object replaces the base object while the file is being opened. It also fails whenever the metadata file has changed since this store object read it, because every opening is refused then, even when the file's base is the one the catalogue records and so holds exactly what the catalogue says. Wanted: openings that survive a concurrent base replacement by trying once more, and that are not refused for metadata changes that leave the opened file consistent with the catalogue.

Today `open_or_create` probes the base with `head`, keeps only whether it exists, opens it, and then always runs the policy's `check_opened`. That check refuses the opening whenever the store's metadata file has changed. Two things go wrong. First, a compaction that swaps the base mid-opening makes `open_array_file` fail, and nothing retries it. Second, another object's flush only adds sidecars, yet it changes the metadata file and so blocks every later opening here, even though the file is still fine.

My plan is to have `probe_base` return the version tag from `head_version`. If an opening throws an `error::Error`, I ask `base_replaced` whether the tag has moved or the object has gone, and only then open once more. A single retry is enough because the next opening sees whatever the compaction left. An empty tag means the store tells no versions apart, so it never counts as replaced, and a failing head is treated as not replaced unless it answers not-found. I'm moving the open-and-check step into `open_existing` so the retry reuses it. I'm also adding an optional `base_recorded` hook to `OpenPolicy`. It is asked after a successful open, and when it answers true, `check_opened` is skipped. If it throws, the opening is refused just as when `check_opened` throws. On a failed open, `check_opened` still runs as before.

The store side has to supply `base_recorded` by comparing the opened base's tag with the catalogue's record of bases. That needs such a record and updates to it after compaction.

Tests should cover three cases. A base replaced during an opening succeeds on the second attempt. A failure with the base unchanged is rethrown without a retry. An opening after another object's flush is accepted.